The network scan window can't compare what it finds against the installation's record. I want the record's controls and its differences from the scan shown in the window's free space. Hovering an address label should give the record's view of that address, as the local scan window will.

Today the network scan form's header carries only the per-address Health totals for tooltips, and DevicesInScan to gather the whole scan set. Nothing ties the found tables to an installation record. The form needs a public Record member that points to the record view, so it can be placed and driven from BuildLayout, BuildGrid, ClearFound, FindNodes and cmdStop_Click. It is a Qt child of the form, so a raw pointer is enough. I am making the same change in the local scan form, so both windows keep the same shape.

The view has to ask whether one address is in the scan. I give it a per-key predicate, InScan(RecordKey), rather than rebuilding the full ScanSet on every query. It maps a Panel key to PanelFound and anything else to NCPXFound. It returns false below 1 or above NetworkSlots. A test should pin those bounds. It should also check that clicking an address label flips InScan, that ClearFound makes the record forget, and that an address label's tooltip comes from the record.